Importing a QIF bank statement does not yet turn a split transaction into one proper record. When a QIF entry carries split lines (several categories, a transfer to another account, or a refund within the split), the import should produce a single transaction. The imported account gives the whole amount. Each category line and each transfer line takes its own part. A positive split comes back on the opposite side. Account balances should then be right. Users who move their books in from other programs depend on split entries arriving intact rather than being flattened or lost.

In a QIF entry, a split appears as repeated S and $ pairs after the total T. The sample I want to support is a department-store purchase of -240.00. It carries a header category of Meals and three splits: Meals -90.00, a transfer to [Savings] of -160.00, and Meals +10.00. I am not confident that the statement importer reads the S and $ lines today. It probably books the whole total against the single L category, or drops the splits. I need to look at the QIF reader and at doActualImport to see where split lines end up, and how the imported transaction is turned into a CTransaction.

The model already has the shape I need. A CTransaction holds a debit list, a credit list and an expense-type list, all CNamedListArray of CDebit-like lines. So a split record should be one transaction, not several. Splitting into separate transactions would break the link between the parts and would not match the header total.

The own account, Current Account, is debited with the full 240. The Savings transfer becomes a credit of 160 on savings. Each outgoing Meals line credits the generic books::kExpenseAccount with 90 and records 90 against meals in the expense-type list. The refund-like +10 Meals line goes on the other side. It is a debit of 10 from books::kIncomeAccount, and its expense-type line is -10. That way the sides balance: 240 + 10 against 160 + 90. Running the refund through the income account follows the existing convention that money coming in on a category comes from the unspecified income account.

There are a few edge cases. Two split lines share the same category, and they must stay separate lines rather than being merged. A split that names a transfer uses the bracket syntax, and it has to resolve to the existing savings account, not create a new category. The header L field should not add an extra line when splits are present. Rounding matters too, so amounts are compared after rounding to cents. I also have to make sure the imported-transactions array empties after the import, and that exactly one transaction is added.

The test belongs with the other QIF tests in QifExportTest. It writes the file with CRLF line endings and sets the date-format default. It imports into a fresh document and checks that one imported record becomes one new transaction. It reads the three lists of the new source transaction, sorted by account id, and compares them against the expected pairs. It also checks the balances: -240 on current and 160 on savings. The test needs <cmath> for std::round and the CNamedListArray header for the list type.